The grid should follow its data source the way other data-aware views do. With no source set it should show nothing. While table controls are disabled it should keep showing the last state. When the source is reattached or controls are re-enabled, it should show the table's current position. Today it does not reliably do this.

The grid currently reads its rows from the data source. When I set the source to nullptr, or move the table inside a store::ControlsDisabled scope, the painted rows and the current row probably drift from the table state. The likely cause is that the grid keeps cached rows, or does not resync its current row when it reattaches or when controls come back. I want the grid to show nothing while detached. It should stay frozen on the old rows while controls are disabled. On reattach or on leaving the hold, it should resync to the table's cursor. I would rather hook into the existing source and controls notifications than poll the table on every paint, because paint-time reads would break the frozen view during a hold.

The test should first detach and check that visibleTexts is empty. Then it seeks to NAME030 while detached and forces a repaint, so the detached paint path runs. On reattach it checks that the current row shows "Name030". Inside a ControlsDisabled hold, first() must leave the view on "Name030". After the hold ends, the view must show "Name000". The grid code itself, and possibly how the source signals re-enabling, still needs a look.